On X11, when the game starts, the main window shows up late. Its map and configure requests sit in the client's output buffer until something else flushes them. The window should reach the X server as soon as it is shown, so startup feels quick. The startup timing log should also record when the first paint finishes.

Today this file only picks the windowing platform before the QGuiApplication exists, using QT_QPA_PLATFORM and DISPLAY. Once mainForm.showRestored() returns, nothing pushes the queued xcb requests out. They probably wait until the event loop flushes on its next pass, and the startup work in between delays the window appearing. I want a small helper here that, under the xcb platform, gets the connection through QNativeInterface::QX11Application and calls xcb_flush. I would rather do that than force a processEvents round, which would run unrelated handlers early.

The edge cases need guards. The build may lack xcb, so the body compiles only when QUELLON_HAVE_XCB and QT_CONFIG(xcb) both hold, and otherwise the helper does nothing. At runtime qGuiApp may be null, the platform may be Wayland or offscreen, or the connection may be null, and each of these should skip the flush. main calls the helper right after showRestored(). Its afterFirstPaint hook gains a "first paint done" clock mark. The build probably needs to define QUELLON_HAVE_XCB and link xcb. A test should pin down that the helper is harmless on non-xcb platforms and with no application object.